When display units register with the manager, each request is written on the worker thread and reloads the unit lists. The frame also reloads them again as soon as a request arrives, before anything has been written. A host that sends the same address over and over fills the worker's queue and delays every other unit's answer. Meanwhile a burst of registrations reloads the lists again and again. Names and addresses that carry control characters also end up raw in the log and can break or fake lines. Each address should wait for the worker at most once and keep its latest name. A burst should cause a single reload. Logged unit text should have its control characters escaped.

Today RegisterUnit posts one job to m_worker for every request, and each job carries its own name. Each job writes the row through CDatabaseHelper::RegisterDispUnit and then calls m_app.RefreshUnitTab() on the GUI thread. CMainFrame::OnUnitRegister also calls RefreshUnitTab right after handing the record to registerUnit, and that reload shows nothing new. So n requests mean n queued writes and about 2n reloads, and one sender that repeats its address can push other units' answers far back in the queue.

My plan is to keep a map from address to the latest name, guarded by a mutex. If an address is already in the map, RegisterUnit only updates the name and returns. Otherwise it posts a job. The job keys on the address alone and takes the name out of the map when it runs. If the entry is gone, the job simply returns. Once the job has erased the entry, a new request for that address posts a new job, so at most one job per address is ever waiting. For the reload I use a single-shot QTimer with this as its parent, set to kReloadDelay_ms. The GUI-thread continuation starts the timer only if it is not already running. Reloads therefore come at most once per interval, and a constant stream of writes cannot postpone them forever, which restarting the timer each time would do. The `registered` callback still fires once for each write, because tests wait on it. The immediate reload in OnUnitRegister goes.

Several log calls print names and addresses that come from the network or the database: the registration failure, the mismatch reason in UnitSpeaksForItself, a dropped record, a refused removal, and upload failures. I pass each of these through PrintableText from TextRules. The unit record parser and the app need the same treatment.

Tests should check the following. Several RegisterUnit calls for one address, made before the worker runs, should produce one write with the last name and one `registered`. Different addresses should each be written. A burst of writes should end in a single RefreshUnitTab. PrintableText should escape CR, LF, tab, ESC, DEL and NUL and leave UTF-8 untouched.